The glide dialog, like the rest of the application's interface, shows its words as fixed English literals. That means nothing in it can be translated. Affected text includes the window title, the "From"/"To" labels and their accessible names, the spacing radio buttons, and the "Beat frequency across segments" line. We want every user-visible and screen-reader string in this dialog to go through Qt's translation system so that a translator can offer the dialog in another language. Mnemonics and the segment numbers shown must keep working.

At present GlideDialog builds all of its text from u"…"_s literals. That covers the window title "Glide Across Selection", the radio buttons "&Linear steps" and "Steps by &ratio", the form rows "&From (Hz):", "&To (Hz):" and "Spacing:", and the accessible names "From (Hz)" and "To (Hz)". Those names go onto both the box and its line edit. The segment label is built with arg() from the first and last columns plus one. None of these strings is marked for translation, so lupdate never sees them and no catalogue can replace them.

GlideDialog is a QDialog with its own class context, so the plain fix is to wrap each string in the class's tr(). The strings then land under GlideDialog in the translation files. The segments text keeps %1 and %2 placeholders and calls arg() after tr(). That order matters: the translator sees the placeholders and can move them around, and the numbers are not baked into the source string. The ampersands stay inside the translated text, so each translator picks their own mnemonic letters. The from/to pairs loop still produces QString values, because tr() returns QString just as the literal did. The empty label for the second radio row stays as QString(), since there is nothing to translate.

The same treatment is going on elsewhere: MainWindow, PortDialog, and the glide-across logic, which has no QObject and so needs its own translation context. This dialog is only one piece of that. For a test, I would check that with no translator installed the dialog still shows the same English texts, including the segments line with the right one-based numbers. I would also check that the accessible names of both boxes and their line edits still match the visible labels without the ampersand and colon.